The recent-files menu shows each entry only by its file name. When two stored files share a name but sit in different folders, for example /a/X.PLN and /b/X.PLN, the entries look identical. Hovering an entry should show its full path so the user can tell which file it opens.

RefreshRecentMenu fills mnuRF from the stored list. Each caption is the file name only, and mnuLine2 shows once there is a first entry. When two stored paths end in the same name, both captions read "X.PLN", and nothing on the menu item carries the folder. Putting the full path in the caption would fix the ambiguity, but long paths would make the menu wide and hard to read. Keeping the short caption and setting the item's tooltip to the stored full path keeps the menu as it is and still lets the user tell entries apart.

The tooltip has to be set wherever the caption is set. It should probably also be cleared on slots that are hidden or empty, so a stale path does not linger. I still need to check that the menu item type exposes a tooltip field. The existing MenuFollowsTheStore test should pin down the duplicate-name case: both captions stay "X.PLN", and the tooltips are "/b/X.PLN" and "/a/X.PLN", following the store order.